`tintra generate` should behave like `render` when it writes files. Its summary should name the sample type actually written, such as float for an EXR with `-d float`. Given a frame pattern whose folder does not exist yet, it should create that folder. A dry run with `--frames` should list every frame it would write, not just the pattern once.

Today `generate chart` already prints a one-line summary such as "the OKLab chart, 40x20, 8-bit". I need to check whether that last word follows `-d` or is fixed. The frame-sequence side of `generate` probably lags behind `render` in two ways. It likely fails when the pattern's folder is missing, because `render` makes that folder and `generate` may not. Its dry run probably reports only the pattern instead of each expanded file. The sheet command is being brought in line with `render` over `--no-clobber`, and `generate` should follow the same conventions rather than grow its own.

The fix should reuse the folder-making and frame-expansion logic `render` already has, not copy it, so both commands stay in step. The tests need to pin three exact outputs. First, "float" appears for a float EXR. Second, writing to a new folder succeeds and the summary reads "frames 1-2 of the scene, 40x20, 8-bit" with the pattern kept as given. Third, the dry run prints one "would write … : the scene, 40x20" line per frame, here g.0001.png and g.0002.png, in order.